Nothing in a running game reports whether the profile list has actually been written to disk whole. Tests and diagnostics need to know how many times the list save completed in the current run, so they can tell a finished write from one that failed or was abandoned partway.

Today the profile manager commits the list through CommitList, which walks through its steps, reaches ChecksumRenamed, restores file access and returns ListCommit::Done. Any failure before that point returns early, so nothing afterwards shows whether the list ever made it to disk. I want a counter that goes up only on that final Done path. Counting attempts would hide exactly the failures that matter, and deriving the result from file timestamps would be fragile. CommitList is const, so the counter has to be mutable. The header gets a public ListsWritten getter next to WriteSaveFile, and the counter sits beside m_DamagedListInPlace.

The same per-run counting probably suits the options file, which would bump its counter only in the branch where the write succeeded. A test should check three things. A plain save raises ListsWritten by exactly one. A failure injected at any step before ChecksumRenamed leaves it unchanged. A save blocked because the damaged list is still in place does not count either.